The interface language is set up too late on Linux. The program changes its environment to pick the language only after Qt and the first worker threads are already running. It also trusts whatever language value sits in the settings file, even if no one wrote it through the language picker. The language should instead be fixed once, before Qt starts. It should be either the one chosen in Settings, if that is a language Quillbern offers, or otherwise the desktop's. A stored value that is not offered should be ignored and logged.

Today the `LinuxPlatform` constructor does the language work. It first builds `mainLoop_` as a `QtRunLoop`. It then opens the "defaults" domain with a saving serial queue, and only after that does `installCatalogue(*defaults_)` run. That function reads `DockPreferences::storedLanguage(defaults)`, which is simply `defaults.stringValue(kLanguageKey)`. It calls `useInterfaceLanguage(chosen)`, constructs a `GettextLocalizer` that works out its own language, and logs the outcome. Selecting the language means setting environment variables, and by that point Qt and other threads can be reading the environment. The stored string is also passed through unchecked. Anyone can edit the file, which is why the log has to escape it.

My plan is to move the decision ahead of everything else with a static `LinuxPlatform::settleLanguage()`, called before Qt exists. At that point there is no `Defaults` store yet. So `storedLanguage` will take the raw domain JSON, read through `JsonFileDefaults::readDomain`. If the file is missing or unreadable, an empty object is used, which falls back to the desktop's languages. `storedLanguage` accepts only string values that `isInterfaceLanguage` recognises. Any other string is logged, cut to its first 40 characters with an ellipsis when longer, and dropped. Because the chosen value is then always a valid code, the "texts in …" log line no longer needs to escape it.

The actual choice happens in `settleInterfaceLanguage(chosen, catalogueFolder())`, probably in the i18n source. That code reads the desktop's list the way gettext does: `LANGUAGE`, then `LC_ALL`, `LC_MESSAGES` and `LANG`. It maps each entry to an offered gettext name and skips any catalogue that fails its check. The settled language is then passed through `open` into the constructor, and `installCatalogue` takes it as an argument. I could have kept the existing order and simply validated the value there, but that leaves the environment being changed while threads are live. The real problem is when the decision happens, not just what it decides.

Several other places have to change along with this. `GettextLocalizer` must take the language rather than derive it itself, and that needs a look. The startup code must call `settleLanguage` before constructing the Qt application and pass the result to `open`. The `DockPreferences` constructor still reads through `Defaults`. There I will use a plain `offeredLanguage` filter so the ignored value is not logged a second time. Both the file read and the `defaults_` store use the same domain name, so I will share it as `kSettingsDomain`.

Tests should cover `storedLanguage` with these inputs: a valid code, an unknown code, a non-string value, a domain that is not an object, and an overlong value, checking that it is truncated in the log. On the desktop side, an entry like "de_AT.UTF-8@euro" should resolve to "de". "C" should mean English and end the list. Duplicates should collapse. An unoffered entry like "zh_TW" should be skipped. A damaged catalogue should be passed over and logged, while a missing catalogue should be passed over without a log entry.